When a resource document unpacks fine but its page cannot be shown (for example, it is too large or too costly to lay out), the viewer shows the same error as for a missing or damaged file, with the reason just appended. Users are misled into thinking the file is broken. The two cases should get distinct messages and titles.

Today ShowResourceDocument handles both failures in one branch. If UnpackResourceDocument gives no page, or frm_Viewer::ShowPage returns a refusal, it shows SystemVars.ViewerErrorTexts' message and caption for a bad file, plus the path. When a refusal exists, it also tacks on the refusal sentence. An intact page that the viewer declines is not a missing or damaged file, so that wording is wrong. The refusals also now arrive as structured page_refusals values, which give a cause (the subject is supplied when they are worded), not a ready-made Windows-1252 sentence. So the wording for a document page should come from one shared place and not be glued together here.

I split the branch. A missing page keeps the ViewerErrorTexts message and caption and returns false. A refused page gets its own message and title from page_refusals::DocumentPageNotShown and DocumentPageNotShownTitle, with the path, and also returns false. The path string moves above both branches. ShowPage has to return the worded reason built with Subject::kDocumentPage, and the document judge and builder test need the same treatment. A test should check that an unreadable container still gets the file-error text, and that a refused page gets the not-shown text and never the damaged-file wording.